The MDI subwindow accessibility code has small formatting inconsistencies. In the factory, the cast-and-return sits on one long line, and a stray blank line comes just before the closing brace of the text method. Tidy both so the file reads consistently and future diffs stay clean, with no change in behaviour.

In childWindowAccessibleFactory, the qobject_cast to QMdiSubWindow and the return of a new ChildWindowAccessible are packed onto one line after the if. That line is longer and denser than the rest of the function. I want the return on its own indented line beneath the condition, so the successful path stands out. The one-line early return for a non-matching className is short and readable, so I leave it as it is. In ChildWindowAccessible::text, an empty line follows the final return, which strips "[*]" from the window title, and precedes the closing brace. It serves no purpose, so I drop it.

This is purely cosmetic. The factory still returns nullptr for other class names and for objects that fail the cast. text still prefers the content widget's accessibleName before falling back to the title. No test needs changing; the existing build and any accessibility tests should pass unchanged.